The open store's connection is currently held as a field of the process-wide session state, CConfig, next to the token and endpoints. It belongs to the store. Stop storing it in CConfig, and have the settings test check cache clearing against the store's own connection.

Today openDatabase hands the default "QSQLITE" connection to CConfig::setDatabase, and closeDatabase resets it to an invalid QSqlDatabase. Several places read it back through CConfig::instance()->database(): clearLocalCache in settingsactions, and tests like this settings test, which asserts the connection is no longer open after clearing the cache. The store already has StoreConnection, which tracks the database file and hands each thread its connection through StoreConnection::current(). So the CConfig copy is a duplicate. It also ties session state to storage, and CConfig's header comment even lists "the open store's connection" among its fields.

I'll drop the database field from CConfig and stop setting it in openDatabase and closeDatabase. clearLocalCache and the tests will read StoreConnection::current() instead, and the header comments in database.h and cconfig.h need updating to match. RememberedLogin can use StoreConnection::Transaction in place of the CTaskDB one, which probably lets it drop the ctaskdb include. In this test, I only change the post-clear check to !StoreConnection::current().isOpen() and add the include. The test should still pin down that clearing the cache removes the file and leaves no open connection, and that a reopened database starts with an empty task table.